Reading a special link copies its content bytes every time, just to keep a window-feature record that only a few window calls ever use. The record should be read only when a window call actually asks for features, with the same result as today. Separately, text written into HTML comments should be cleaned in one pass: no "--", no leading ">" or "->", no trailing "-", and no "<!-" inside. An embedded "<!--" should now come out as "<! - -" rather than "< !- -".

Today `SpecialLink::Read` calls `object.ContentBytes()` for every link. It keeps the bytes in `features` when they are at least `kFeatureRecordSize` long. The only consumer is `WindowCall`, and only for types 0 and 1 when `withFeatures` is set, so most of that reading and copying is wasted. I'll have the link keep a pointer to the `TKYToggetto` it was read from and fetch the record on demand. The check stays the same: a failed `ContentBytes()` or a short record gives `std::nullopt`. A default-built link has a null pointer and also gives `nullopt`. The price is lifetime: a `SpecialLink` must not outlive its object. I believe links are built and used within one export step, but any place that stores them longer still needs a look. The header must swap the `features` field for the pointer and declare the accessor, and every remaining use of `link.features` has to move to it.

`CommentText` currently builds the output and then patches it three times. It inserts a leading space, appends a trailing space, and then searches for "<!-" and inserts a space after the "<". I'd rather decide the leading space from the input before the loop, since the loop never changes how the text starts. Inside the loop, a '-' that follows '-' or '!' gets a space first. That handles "--" and "<!-" together and needs no second search. The trailing '-' check stays.

The visible difference is where "<!-" gets broken. "->x<!--y" becomes " ->x<! - -y" instead of " ->x< !- -y". The existing test expectation must change to match. "a--b-->c-" should still give "a- -b- ->c- ", and a case with a leading "->" should still get its space.